The thumbnail sheet cannot show anything until GL is up and every thumbnail has been uploaded as textures, so the first screen of a folder appears late. I want the first frame of the sheet to be drawable into the engine's software frame, without GL, and to look the same as the GL drawing: each cell's square with its scaled thumbnail, and the caption lines over it. The per-cell work should be able to run on several threads at once. When a thumbnail or glyph cannot be drawn that way, the caller must be told, so it can fall back to the normal path.

Today `drawCell` draws everything through GL. It draws the square, the thumbnail tiles and, for a selected cell, the selection veil. Then it walks the caption lines upward from the square's lower edge. Each line is inset by 0.1 th and cut to `side - 0.2 * th`. The walk stops once `y - th` falls below `position.y - 0.5`. Each line goes to `drawTextLine`, which configures the `oxTextOutput` and calls `out.draw()` only if the elided text is non-empty. Setting up the text and drawing it are fused in one call, so a software frame has no way to take the prepared text and render it itself.

I'll split `drawTextLine` in two. A new `setUpTextLine` does the configuration and returns whether there is anything to draw. `drawTextLine` stays a thin wrapper, so its current callers don't change. I'll also move the caption loop into a local helper, `layOutCaption`, which takes a paint callback. `drawCell` passes a lambda that calls `draw()`, and the software path passes one that calls `frame.drawText`. I could copy the loop instead, but then the inset, the width, the 0.5 slack and the stop condition would drift apart between the two renderers. The whole point is that the software frame matches the GL one pixel for pixel, so I'd rather have one loop.

The software path is split into two functions because of threading. `drawSquareInto` only touches the frame and a read-only `oxImage`. It fills the square with the background colour and then places the thumbnail by calling `fitThumbnail` with the same inputs the tiles use: thumbnail size, `itemSize`, `scale` and `fullExtent`, where 0 means the full size is unknown. The image spans from the margins out to width and height times `fit.scale`, so its outer texel edges land where the GL tiles put them. Several cells can run this at once. `drawCaptionInto` uses the shared `oxTextOutput`, so the caller must run it on one thread after the squares are done.

Neither function draws the selection veil. The software frame is only for a cell that isn't selected, and the header comment needs to say that. Failures are reported instead of hidden. `drawSquareInto` returns what `drawPicture` returns. In the caption I write `drawn = frame.drawText(text) && drawn`, with the call first, so one failed glyph doesn't short-circuit away the remaining lines. The frame stays as complete as it can be, and the result is still false. A line that elides to nothing is skipped, just as in GL.

The header needs forward declarations of `oxImage` and `oxSoftFrame`, a declaration of `setUpTextLine` with the same default `maxWidth`, and the two new functions with a comment on the threading split and on the 8-bit opaque thumbnail. The thumbnail display will call these from its first-frame drawing. The folder panel gets a matching software path that uses the selector's row layout in the same callback style.

The test should draw a cell both ways from the same picture and compare the pixels. That covers a thumbnail smaller than the cell, a non-zero `fullExtent`, and captions long enough to be elided and to run out of room in the square. The test's record helper should build the source image separately, so one image can feed both the uploaded tiles and the software frame. It should also check that an undrawable glyph makes `drawCaptionInto` return false while the other lines still appear.